The data rows in the StringGridTest table for narrow-cell number display pack each row's text, room and shown values onto one line. This is hard to scan and differs from the layout the project's formatter produces. Please lay out each row so the three values are easy to compare, and keep every test case and expected value exactly as it is.

The data function for narrowCellsShowFewerDigits declares three string columns, text, room and shown, and adds seven rows with QTest::newRow. Some rows are written on one line and one ("tiny skewness") is wrapped differently. The cases cover a value that fits, fewer decimals, a huge exponent, a tiny skewness value, a whole number where the exponent form is shorter, a non-number like "Total" that stays as it is, and an empty room where the whole text is kept. This is purely a layout problem. When the three strings sit side by side, it is hard to see which one is the room and which is the expected output. It also probably clashes with how the formatter would lay out chained stream operators.

I will put each streamed value on its own line and align the << operators under the first one. That matches the formatter's style for chained insertions, so later formatting runs should not rewrite the table. I could shorten the row names instead, but they describe the cases and should stay. All strings must stay byte-for-byte the same, including the empty room string and the exponent forms like "3.0E+100" and "-5.64E-16". Nothing in the test function or the class under test changes. The existing test run should still pass all seven rows, which confirms the data is unchanged.